The NVM directory code has two layers. One is keyed by a device name, and the other takes a resolved function. The layers report errors as bare integers, and when a firmware exchange fails the actual cause is collapsed into a generic failure. Callers cannot tell a firmware refusal or a system error from a tool-side error, and a lookup's index shares a channel with its error code. The directory operations should work only on a resolved function and should report full results, with firmware and system causes kept intact. The whole API should sit in one namespace.

Today the directory file is split in two. The `zelt::device` functions take a `Function`, and all but `zeltnvmGetDirEntry` return `int32_t`. A second set of global overloads take a `const char* dev`, resolve it with `function_for_name`, and turn any resolution failure into `HVXRETVAL_FAILURE`. `zeltnvmParseDirectory`, `zeltnvmFindDirEntry` and the flag-string helpers sit outside the namespace, so the file opens and closes `zelt::device` several times. `zeltnvm_linux_GetDirEntries` calls `exchange(...).ok()` and returns `HVXRETVAL_FAILURE` on any exchange error. Whatever the firmware or the driver actually said is lost at that point. `zeltnvmGetDirEntry` already returns `ResultOr<uint32_t>`, but it rebuilds a `Result::tool(rc)` from the collapsed integer, so the kind of error is lost there too.

The root issue is the integer convention. `zeltnvmFindDirEntry` returns either an index or a negative code in one `int32_t`. `zeltnvmListDirectory` fills an out-vector and returns a code. `zeltnvmGetDir` copies into a caller-sized table and counts separately. All of this exists to serve the name-based forms. The item-version reader is moving to a `Function` and reads through `fn.channel`, so those forms lose their reason to exist. I will drop them rather than keep thin wrappers that would still flatten every error back to an integer.

The plan has a few parts. `readRaw` and `zeltnvm_linux_GetDirEntries` will return `Result`. The exchange result will pass through as it is, and the local checks will become `Result::tool(...)`. `zeltnvmListDirectory(fn)` will return `ResultOr<std::vector<...>>` and build its vector internally, so there is no `entries.clear()` to get wrong. `zeltnvmFindDirEntry` will return `ResultOr<uint32_t>`, which keeps the index separate from the code. With that, `zeltnvmGetDirEntry` reduces to listing the directory and forwarding the find result. `zeltnvmGetDir` goes away, because the vector listing covers it. Everything, the flag helpers included, will move into `zelt::device` under a single namespace block, and the `<optional>` and `<utility>` includes become unused.

There are edge cases to keep. When the first read hits `HVXRETVAL_INSUFFICIENT_SPACE`, `count` and `entry_size` are already set, because they are written before the size check. The retry can therefore size its buffer from them, and it must still refuse anything above `kMaxDirectoryAnswerBytes`. I will test that code with `rc.is(...)` instead of comparing integers. A zero entry count still reads as `HVXRETVAL_FAILURE`. An entry length shorter than the struct still gives `HVXRETVAL_INVALID_DATA_LENGTH`. The lookup cap of `ZELTNVM_DIR_LOOKUP_MAX_ENTRIES` still applies to lookups and not to listing. A firmware channel that answers with a positive errno now reaches the caller as a non-ok result. It can no longer be mistaken for an index, because the index travels separately in `ResultOr`.

Other code has to follow. The header's declarations must move into the namespace with the new signatures, and the lookup-cap constant probably moves along with them. `zeltnvmGetItemVersionString` in the items code becomes a `zelt::device` function that takes a `Function` and forwards `index.result()` unchanged. Every other caller of the name-based forms, or of `zeltnvmGetDir`, still needs a look and a conversion to the function-based calls.

The directory tests should be updated to call `zeltnvmListDirectory(fn())` and check `ok()`, the size, and a byte-for-byte match with the flash entries. Lookups should be checked through a helper that maps an ok result to its index and any other result to its code. The tests should pin down four things: first-match lookup with a zeroed entry when nothing matches; `HVXRETVAL_INSUFFICIENT_SPACE` for lookups above one hundred entries while listing still returns all of them; the re-read path for directories larger than the default buffer; and a failed listing never yielding a non-negative index.